When the JSON destination is a path that leads to standard output through a link, as /dev/stdout does, and standard output is closed, the program gives a confusing failure. It should report that standard output is closed and exit with status 1, exactly as it does for "-".

Right now the program seems to treat "-" as standard output and already checks whether that descriptor is closed. Any other destination is probably opened as an ordinary file. A link to /proc/self/fd/1 therefore goes through the normal open path. With descriptor 1 closed, that open likely fails with a generic "no such file" error. It might even land on some unrelated descriptor. Either way the user never learns the real cause. I want to recognise a named destination that resolves to descriptor 1 and send it through the same closed-output check used for "-". Comparing device and inode with stat is not enough, because stat on the link fails once the descriptor is closed. So the check probably has to follow the link text itself and cover chains such as /dev/stdout, /dev/fd/1 and /proc/self/fd/1.

The test builds a symlink named "saida" pointing at /proc/self/fd/1. It runs with --sem-pdf and --json to that link while stdout is closed. It pins exit status 1 and the exact message naming the given path, "Não foi possível gravar …: a saída padrão está fechada.", then removes the link before the existing "-" cases run.